The main window's position comes straight from qel.cf. If that position lies off every current screen, for example after a monitor is unplugged or the resolution changes, the window opens where nobody can see it, and the same bad position is written back on exit. Table windows can also open on top of the small main window and hide its buttons. The main window should always open whole on a visible screen. A table window that is shown should open beside the main window, not over it. Users should never have to hunt for a window or drag one out of the way.

At start-up, after ReadProgramSettings, the constructor calls move(workspace_.MainLeft(), workspace_.MainTop()) and does no checking at all. A coordinate saved on a wider or second monitor is used as it is. The window can land entirely off-screen, and because the workspace later stores the window's real place, the bad value is saved again. The table buttons and the table toggle action just show, raise and activate the form wherever its placement puts it, even if that is over the main window.

For the main window I want to reuse FitToScreens from the window-placement document code instead of adding new clamping logic in the GUI. That way the same rule that table placements and their tests use governs the main window too. I give it the available geometry of every QScreen, excluding panels and docks, gathered into a vector of TScreenRect. The main window is small, so I pass std::numeric_limits<int>::max() as the third argument. My reading of that parameter is a tolerance for how far the window may stick out, and a huge value seems to ask FitToScreens for a rectangle that stands whole on a screen. I need to check that meaning in FitToScreens itself. Afterwards only Left and Top are applied with move().

The awkward part is that the frame's size is not known before the first show, since the window manager has not yet decorated the window. I add FrameRect to TMainForm. When the window is visible it returns frameGeometry(). Before that it returns sizeHint() plus an assumed frame allowance of 8 pixels across and 32 down, covering a title bar and thin borders. WindowFrameExtra wraps the same rule for any widget: measured when shown, assumed otherwise. Table forms can then use it for their own frames. FrameRect is also the rectangle that table windows have to avoid, so I make it public in the header next to Action.

Before a table form is shown from TableButtonClicked or ToggleTable, I call its KeepClearOfMainWindow. That function lives on the table form and presumably uses ListPosition for a cascade step beside the main window. When ToggleTable is hiding a window, the call should be harmless because the form is already visible. I should confirm it only acts on hidden windows. Edge cases I want covered are a single screen smaller than the stored coordinates, negative coordinates on a left-hand monitor, and no screen at all, where an empty vector must not crash FitToScreens.

For tests, the document-level check loads each example, and every table window's PlacementRect must not intersect a main frame at (1, 1) of 260 by 270. Fitting each placement to a 1280 by 720 screen must also leave its Left unchanged. That pins down the stored examples. On the GUI side, a main position far off-screen should end up inside AvailableScreens, and a shown table window should not overlap FrameRect.